The running Linux instance reads the stored session from the Secret Service synchronously at startup, so it can stall or start from a stale mirrored copy. The keychain's session should be read off the main thread at start and be the one that wins. Requests should carry the keychain's token, and the mirror should be corrected before any window opens.

Today AccountStack hands SessionStore a SecretServiceKeychain directly, so every keychain read goes straight over D-Bus on whatever thread asks. The start-up read can therefore block the instance. My plan is to keep the SecretServiceKeychain as a member renamed secretService and wrap it in a keychain that can read the session item on a worker thread ahead of time. SessionStore is still built with &keychain, so the store itself does not change. The wrapper has to give exactly the answers of direct calls. A prefetched value must not be served after a save or a clear has replaced it, and any key that was not prefetched goes straight through. Member order matters because secretService has to be constructed before the wrapper refers to it.

Whoever starts the instance still has to call prefetch for SessionStore::keychainService and sessionKey. That call site needs a look. I will pin the behaviour down with two tests. The first is a Secret Service test that prefetches and then runs load, save, load and clear against direct reads. The second is an instance test that puts a stale token in the mirror and a fresh one in the keychain, then checks that no request carries "stale" and that the mirror holds the fresh session before the window shows.